When a generation script runs in batch mode, with no window, the VxClearTree and VxAddTree built-ins do nothing. The files a script writes therefore never reach the project's file lists. A batch run should record those files in the project exactly as a windowed run does.

Right now VxClearTree and VxAddTree only talk to RunContext().explorer. A windowed run gets its files into the explorer that way, and probably into the project through the explorer too. A batch run has no explorer, so both calls silently do nothing and the project's folder lists stay stale. I want the built-ins to update RunContext().project directly, whenever there is one, and to keep updating the explorer when one exists. That means giving FolderLists two operations. One clears a folder's list. The other appends a path only if that path is not already in the list, because scripts may add the same file twice. Both ignore a folder index for which Of returns null. I resolve the folder once in VxClearTree and reuse it for both targets.

A test should run a batch with a null explorer, pre-seeded with an old code file. It clears codeModel, adds "a.h" twice and adds "index.html" to docoModel. It then checks that codeFiles is exactly {"a.h"} and docFiles is {"index.html"}, which pins down clearing, de-duplication and folder mapping. I still need to look at whether the explorer also writes into the project in windowed runs, because that could double-add; the de-duplication should make this harmless.